The test for whether a channel is engaged (session active, connect pending or disconnect pending) is written out separately in several places, and so is the decoding of a session's local and remote callsigns from its address field. I want one shared definition of each, so that the copies cannot drift apart.

In this file a local helper, Busy, checks SessionActive, ConnectPending and DisconnectPending. HandleLocalCommand uses it to decide whether a B or D command disconnects the terminal or prints "*** Not connected". That is the same condition that ChannelEngaged in the channel-routing code seems to express. The terminal's TCP-close and drop-reconnect paths spell out the same three flags inline. The frame handlers carry their own LocalSessionCall wrapper, and the dispatchers their own LocalSessionCall and ConnectionRemote wrappers, around DecodeCallsign at offsets 7 and 0.

I'm deleting Busy and calling ChannelEngaged, which the terminal code now uses too. I should confirm it checks exactly those three flags, so the B/D behaviour stays the same. The callsign decoding moves into shared SessionLocalCall and SessionRemoteCall functions next to the connection code, and the file-local copies go away. A test should pin down B and D in each pending state and when idle.